The "Import Colors From Image..." command in the File menu does nothing today. It should open the image colours window for a chosen picture. The main window and tests need to be able to supply the open-picture prompt, and a picture that fails to load should not leave an empty window standing.

Right now the command table gives atnFileImportFromImg no run handler, so the menu entry is inert. I route it through RunFile and add a case in MainWindow::RunFileCommand that calls ImportColorsFromImage. In the dialog, OpenPicture always calls QFileDialog::getOpenFileName with PictureLoader::FileDialogFilter. I add an askPictureFile hook next to showError so the main window or a test can answer the prompt instead. It takes the filter "Image files|*.bmp;*.jpg;*.png" and returns an empty string for Cancel, which the existing isEmpty check already treats as a cancel. When the hook is unset, the dialog still uses the Qt dialog.

In JobFinished, an error currently clears the pending file and shows the error but leaves the window visible. If this was the first picture, m_source is still null and the window is blank, so in that case I hide it. When an earlier picture is present, the window stays open. A test should cover a real photo with both view options on and check that the shown picture differs from the source. It should skip when the photo file is not installed.